After a list is written to the receiver, nothing confirms that the receiver actually holds what was sent, so a corrupted or partial write goes unnoticed. Users want an optional setting to check each write by reading the list back. It should stay off unless they turn it on, and the setting dialog should save it.

Today the Settings struct carries one write-related check, BackupBeforeWrite, which defaults to true. WriteDialogSettings persists it along with ReceiverType, COMPort and Prog1 to Prog3. I want a second boolean beside it, VerifyWriteByRead, defaulting to false, because a read-back after every write costs a full extra transfer. It can't simply be folded into the backup flag: one reads before the write and keeps a file, the other reads after and compares. Users may want either one without the other.

The header comment on WriteDialogSettings has to name the new key. The implementation still needs a look to write and read it under the [Settings] section. Presumably it goes right after BackupBeforeWrite in a fresh file, and a missing key reads as 0. The transfer code then passes the flag only for writes. A test should create a fresh file and expect VerifyWriteByRead=0. It should also round-trip both flags through the file in opposite combinations, so that neither value is read from the other's key.